In the Excel export window for the cartoline archive, pressing the standard Help key (F1 on most platforms) does nothing. Users expect it to open the context-sensitive help page, as clicking the Guida button does and as keys do in other windows.

In TfrmExpCartoline::buildHints I create m_hints on panInfo and register hint text for cmdEsporta, cmdGuida and cmdEsci. Nothing links a keyboard shortcut to any of these commands, so the only way to reach the help page is to click cmdGuida. Other windows are gaining standard key bindings; TfrmCartoline gets a bindKeys step for Ctrl+S, PgDn and similar keys, each clicking its command. This window should behave the same way for help.

I'll use the shared Keys::bind helper from gui/widgets/Keys.h rather than hand-building a QShortcut here. I pass QKeySequence::HelpContents instead of a literal F1 so the platform's own help key applies. I also pass m_hints, which is probably so the hint line reacts as it does for a click, though I still need to check that in Keys. The call goes right after cmdGuida's hint registration, once m_hints exists. Only help gets a key here; export and exit keep mouse-only access. A test should fire HelpContents on the window and confirm that cmdGuida's click handler runs.